The screen tour always shows Clipforger's window in the default desktop look. That leaves no way to see a face with larger text, a different scale or another desktop style. The tour should take its look from the environment and refuse a look it cannot apply. This way we can check how each face holds up under accessibility settings.

Right now the tour program checks its arguments. With --list it prints the face names from TourFaces and exits. Otherwise it builds the app and shows the requested face in whatever look the desktop happens to give it. The widgets are starting to care about that look. DropZone now grows with larger text and paints a focus ring. The ConvertingView test checks a SymbolView's sharpness at the QT_SCALE_FACTOR ratio. So I want the tour to be able to put a face under a chosen look and show it that way.

I'll keep the look handling in its own TourLook unit that reads the environment and applies it to the application. That keeps main small and keeps the argument list limited to the face. I call it after --list, because listing names needs no look. It runs before the window is built, so the widgets are sized under it. If the environment asks for something unusable, I print the error to stderr and exit with 2 rather than show a misleading face.